When a menu button has the focus, it swallows every key except Enter, Space and Tab. Escape therefore fails to cancel a dialog, Alt shortcuts fail to reach the menu bar, and the arrow keys do nothing. Escape and Alt should reach the window, and the arrows should move between the row's buttons, as in any dialog.

Right now the MenuButtons eventFilter lets Space, Tab and Backtab through, clicks the button on a non-repeated Enter, and returns true for every other key press. On key release it eats everything except Space. That blanket default is the cause: Escape and Alt-modified keys never reach the window or the menu bar. I'll add a small check that runs before the key switch on both press and release. It passes through Escape, a bare Alt, and anything with AltModifier, so the press/release pair stays consistent. Letters, digits and function keys keep being swallowed.

For the arrows, I'm not relying on Qt's default focus chain. I'll add a private MoveFocus(from, step) that wraps around buttons_ and skips any button that is disabled or not visible to window_. The focus reason matches the direction, so the highlight logic probably behaves as it does for Tab. A row where no other button qualifies should leave the focus where it is. I'll also update the header comment that describes the convention. Tests should pin down: Escape closing a dialog, Alt reaching the menu bar, arrows wrapping and skipping disabled buttons, and an auto-repeated Enter not clicking.